The storage conformance tests exercise the Azure backend against azurite only with the development account key. The Azure driver is gaining the ability to authenticate with bearer tokens from the platform's credential chain when no key or SAS token is set, and nothing tests that path against a real blob service. The test harness needs a second azurite that checks OAuth tokens, reachable by the store exactly like the existing one: a plain host and endpoint, with no trust configuration. Then every chain step can run the same contract.

Today the emulator harness has one path for launching a Node emulator. `start` takes an argv and a readiness marker and builds a `Running` that holds a temp data directory, the `Process` and the `Emulator`. It swaps an argument equal to exactly "{data}" for the temp directory, records host and endpoint from the port the process reports, and keeps the record in the registry so it lives for the whole test binary. `Azurite()` uses this path to run azurite-blob over plain HTTP with `--loose`, and that is enough for Shared Key.

For bearer tokens, azurite needs `--oauth basic`, and it accepts that only over HTTPS with a certificate and key given by `--cert` and `--key`. Three things follow. First, the certificate must exist on disk before the process starts. Second, the certificate paths sit inside the per-run data directory, so an argument such as "{data}/cert.pem" has to expand too. Third, the store under test would have to trust a self-signed certificate. The conformance tests open buckets through a plain `azblob://...?protocol=http&domain=...` URL, and I do not want to add trust options to the driver or set process-wide CA environment variables only for a test.

So I'm giving `start` two optional hooks. `prepare` runs on the fresh `Running` before argv expansion and launch. `started` runs once host and endpoint are known and before registration. Placeholder expansion becomes a prefix match that keeps whatever follows "{data}". The existing `Azurite()` call passes neither hook, and its bare "{data}" argument expands as it does now. In `prepare`, the new `AzuriteOAuth()` shells out to openssl to make a short-lived self-signed certificate for the loopback IP with a matching subjectAltName, and it throws with the command if that fails. Its marker is the https variant of the listen message.

In `started`, I put a relay in front of it. `tlsRelay` is a `net::Server` on an ephemeral loopback port whose handler forwards each request to the https target through a `CurlTransport`. That transport uses the generated cert as its CA file and has `Proxy` set to null, so an ambient proxy setting cannot take the loopback traffic. The handler copies request headers except Host and Connection, so curl sets the target's own Host. It reads the body whenever `ContentLength` is not zero, which also covers an unknown length, and aborts if that read fails. On a transport error it answers 502 with the error text. It copies response headers except the hop-by-hop Connection, Keep-Alive and Transfer-Encoding, then writes the status and streams the body. The relay goes into a new `relay` field on `Running`, so it lives as long as the process. The emulator's host and endpoint then point at the relay as plain http, so a caller sees the same shape as `Azurite()`.

This needs new includes for io, text, the curl transport, request, response writer and server. The header needs a declaration with a comment saying the service checks audience, issuer and lifetime but not signatures. That is why the conformance suite can point the authority-host variables at a fake identity service. That suite also needs `ScopedEnv` shared through the test util, and the upstream fake needs to replay a request body it has already recorded before passing the request to a custom handler.

The tests that matter are in the conformance suite. For each chain step (service principal, workload identity, identity endpoint, IMDS), it opens the container with every key variable cleared, probes `Exists`, and checks that the fake identity's matching path was hit exactly once. Then it runs the whole contract, uploads and listings included. That exercises the relay's body forwarding and header filtering, and it shows that the plain Shared Key `Azurite()` still starts unchanged.